A column stored with a negative width should come back hidden when the window opens. Today the widest-screen bound drops a negative width, so the width is lost on restart. Negative widths should pass through unchanged and hide the column, down to the smallest int, so the saved layout survives a restart.

Today the width bound in the window placement code returns the stored width unchanged from 0 up to the widest screen, caps anything wider at that screen (1920 in the two-screen case, not the first screen), and returns an empty optional for a negative width or when there is no screen. That empty result probably makes the caller fall back to some default width. But a negative width is meaningful: the grid's SetColWidth now hides the column for any negative value, and ColWidth reads it back as it was set. So the bound should let every negative value through as stored, and only cap widths above the widest screen.

The tests should pin down that -1 and INT32_MIN come back unchanged. INT32_MIN matters because negating it or doing arithmetic on it could overflow. Zero stays zero, 1500 stays 1500, and no screen still gives an empty optional. The control-file window test that expected extreme widths to be bounded likely needs to expect widths as stored, and its name should say so.